The codebase mixes Italian and English identifiers. Internal names such as `eliminaRiga`, `risultatoEsercizio`, `ApriContabilita` and `apriAllegato` sit beside English ones, which makes the code harder to read and search. I want these internal names in consistent English. User-visible Italian text, such as the "Elimina riga" menu label, must stay exactly as it is.

Today the row grid's delete action has the object name "eliminaRiga". Its text is "Elimina riga" and its shortcut is Ctrl+Delete. The table maintenance window also has a private `eliminaRiga()` method, called from its event filter on Key_Delete. Several free functions and MainWindow slots carry Italian names too. I'm renaming these internals to English: `deleteRow`, `yearResult`, `yearEndProblems`, `chooseAndOpenArchive`, `sqlDateLiteral`, `endOfPreviousMonth`, `openAttachment` and `chooseArchive`. The Italian strings users see stay as they are.

The objectName is the one rename that can break silently. Tests look the action up with findChild by that string, and a mismatch only shows up as a null pointer at run time. So the entry-row test has to look up "deleteRow". It should still check that the text is "Elimina riga", that the action is disabled on the new-row line and enabled on a real row, and that triggering it drops the row count from 2 to 1. The member `m_eliminaRiga` keeps its name for now. The other renames only need their callers updated.